The serial link's state is scattered across loose booleans in the shared state struct: LinkPaused, BuilderBusy, PortResetPending and others. Any code, tests included, can set them and forget to clear them. If the builder throws, BuilderBusy is cleared only by hand. A test that leaves a flag set silently blocks later sends. The link's pause, busy and reset conditions should come from the session that owns the link, and they should be released reliably when the holder goes away. Test code should exercise them through that same interface.

Today the take scheduler test simulates a download by setting state.LinkPaused to true and later back to false. It simulates a busy builder the same way with state.BuilderBusy. CommandBuilder::CmdTree sets BuilderBusy and has to clear it on both the normal path and the catch path. These flags are leaving SharedState; LinkPaused, BuilderBusy and PortResetPending are all being dropped from it. So this test needs to express "a transfer holds the link" and "the builder is mid-command" through the session instead.

The session offers scoped holds. pauseForTransfer() and buildCommand() return objects whose lifetime is the hold. In CmdTree the busy object now covers both the success and the exception path, so the explicit early return after ShowError is no longer needed. I could add setter methods that mirror the old booleans, but that would keep the forget-to-clear problem. A hold whose destruction releases the link fixes that. The terminal's pause is a separate toggle, setTerminalPaused, because it is user-driven rather than scoped.

In this test the hold has to end partway through, between two runUntil calls, so a plain local variable won't do. I'll wrap it in std::optional and call reset() at the point where the old code wrote false. I also need to include <optional>. The expectations stay the same: nothing is sent while the hold exists, then the refused select, take-on and take-off commands go out on the next pass. The command builder tests should also check that canSend() is true again once every kind of hold ends.